The uninstaller does whatever the task lines in its record say, and the record can be edited. A line can name a value under a system registry key, such as the Run key or the shell command of exe files, and the uninstaller deletes it. A line can name any ".lnk" file anywhere, and it is deleted as a "link". The question about copied files lists only the first twelve and then "...", so answering Yes deletes files the user never saw. Removal should stay within what the install plausibly made and what the user agreed to.

Today, type 6 task lines are checked only by IsTaskRegistryRoot and IsSafeSubkey before DeleteValue runs. PruneEmptyKeys then climbs while the key has more components than minDepth, deleting each empty key. Types 0 to 4 delete a file as a link as long as IsLinkPath accepts the name, and so do the start-menu links and the desktop icon. Type 5 deletes the copied file whenever deleteCopies is set. The question text in AskToDeleteCopies stops after kMaxListedFiles, which is 12, and adds "...". So one Yes can cover files that are not listed, and a copy task's path is compared as written, not as the file it resolves to.

For the registry, I bring in IsSystemRegistryKey and refuse type 6 lines that name such a key. I also make it a stop condition in the PruneEmptyKeys loop, so pruning never deletes a system key even when the value that was removed sat below one. Raising minDepth would not do, because system keys sit at different depths, and "exefile" under classes root is only one level deep. I still need to check what IsSystemRegistryKey covers and that it handles the roots passed in here.

For links, every path that is deleted as a link goes through one helper, DeleteLink. It notes "skipped" when the path fails the check. The check, IsLinkInLinkFolder, wants ".lnk" both on the given path and on its OsFinalPath. That way an 8.3 short name that resolves to some other kind of file does not pass. The final path must also lie inside a link folder: desktop, programs, common programs, startup, quick launch, and the ids 25 and 24. Those two are probably the all-users desktop and startup, going by what the helper is meant to cover, but I should confirm the numbers. The folder list is built lazily, once, and kept in the Removal as linkFolders. Each folder goes in both as GetFolderPath returns it and as its final path with AddBackslash, so a redirected or linked profile folder still matches. An empty final path fails, which covers files that vanish or cannot be resolved.

For copies, CopiedFiles now gathers final paths and removes duplicates on them, so two spellings of one file become one entry. The list is kept in the Removal as copies. Type 5 deletes only when the final path of its field is in that list, and it deletes that final path. The question lists every file with no limit. A long message box is the cost, but the user sees exactly what Yes removes. The constant kMaxListedFiles goes away.

An existing test looks for Win("outside\\copied.opt") in the box text. Since the text now shows final paths, whose form may differ from Win(), it should search for the plain tail "outside\\copied.opt". Quiet runs still never ask and never delete copies, and that is unchanged.

A new test should write hostile task lines: a type 6 line for a value under the user's Run key, one for the default value of exefile\shell\open\command under classes root, a type 0 line for a ".lnk" outside any link folder, and twenty copy tasks. It answers No and then checks four things: both registry values survive, the foreign link survives, the single box names every copy from 4 to 23, and copy23 still exists.